Only Ctrl-C gets the graceful stop today. A kill (SIGTERM) or a closed terminal (SIGHUP) ends the process at once, possibly mid-file. A closed standard output kills it outright through SIGPIPE. These should finish or abandon the file cleanly, and the exit status should report the failed write.

Right now main installs OnInterrupt only for SIGINT. That handler bumps the interrupt count, which TCliContext::Interrupts exposes. The first request stops the run between files, and a second abandons the file in hand and removes its output. SIGTERM and SIGHUP still have their default action, so they terminate immediately and can leave a half-written output behind. A write to a closed pipe raises SIGPIPE, which kills the process before any error path runs. I'll register the same sigaction for SIGINT, SIGTERM and SIGHUP in one loop rather than writing a separate handler, since all three mean "please end" and should share the two-step behaviour. SIGPIPE gets SIG_IGN, so the write fails with an error instead.

That only helps if the output code checks stream state and turns it into a nonzero exit status. I still need to confirm that. The comment on Interrupts should list the new signals too. A test should send SIGTERM and SIGHUP once and twice, and close stdout early, then check the exit status.